Several test files each carry their own small routine for reading a whole file back from disk. Some use ifstream with stringstream, others a fopen/fread loop. The relaunch test is one of them. These should use the one shared file-reading helper from the common test support, so the tests read files the same way and the boilerplate goes away.

The relaunch test's CopyGetsOnlyTheRealArgument polls a record file written by the relaunched tool. Each pass it opens an ifstream on the record, streams its rdbuf into a stringstream, and takes the string. It retries up to 500 times, sleeping 20 ms whenever the text is still empty. That is the only reason this file includes fstream and sstream. The shared support header, which this file probably reaches through UninstallTestSupport.h, now offers testsupport::ReadFile. It returns the whole content, or "" when the file cannot be opened, so I can replace the stream dance with one call. I also drop the two includes.

The empty-on-failure behaviour matters here. While the tool has not yet written the record, the file may not exist. The old ifstream quietly produced an empty string in that case, and ReadFile does the same, so the polling loop keeps the same meaning. The test should still pin down that the tool receives only the real argument.